Registering a storyboard scene today means writing out the storyboard, the scene's name and a lambda that wraps the controller's create() in a shared pointer, every time. The collection, store, shop, trade and messages registration functions repeat this boilerplate dozens of times, and each copy can pair a name with the wrong controller. I want registering the ordinary case, a controller built by its own create() under its own declared name, to take only the controller type and storyboard. Explicit names and the initial-scene flag should still work. The registered names and behaviour must not change.

Right now `SceneRegistry::registerScene` takes a storyboard, an identifier, a `ControllerFactory` and an optional `initial` flag. Almost every caller in this collection registration function passes the same kind of factory: a lambda returning `std::shared_ptr<platform::ViewController>(X::create())`. The identifier is always the class's own `kIdentifier` or `kSceneName`. `HVPreOrders_iphone`, `HVPreorderDetailsVC_iphone` and the game library controllers use `kSceneName`. `HVChooseConsoleVC_iphone` and the watchlist controllers use `kIdentifier`. So the type is written three times per call, and nothing stops a lambda for one class from being filed under another class's name.

I'll add a member template on the registry, `registerScene<Controller>(storyboard, identifier, initial)`, that builds the lambda itself and forwards to the existing overload. The identifier defaults to a private constexpr helper. The helper uses `requires` expressions to check whether the class has `kIdentifier` or `kSceneName`, and returns whichever one is present. If a class has both or neither, a `static_assert` fails, because picking one silently would hide a real naming mistake. I prefer this to a macro, which would lose type checking and show up poorly in diagnostics. I also prefer it to having each controller register itself, which would spread the storyboard knowledge into every class. The storyboard stays an explicit argument on purpose. The trade scenes register several controllers against one shared `storyboard` constant, so inferring `kStoryboard` from the type would be wrong in at least that place.

The edge cases are the initial scenes and scenes whose factory is not a bare create(). Since `initial` comes after the defaulted identifier, `HVGameLibrary_iphoneViewController` has to pass its `kSceneName` explicitly before `true`. `HVCartVC_iphone` in the shop file likewise passes its `kIdentifier` and `true`. Factories that need arguments, such as the navigation controller built with a locator, keep the lambda overload. Nib registration and `registerSegue` calls stay as they are. Segues still name their source and destination scenes by the same constants, so they must keep matching what the template registers.

The same rewrite applies across the store, store views, messages, shop and trade registration functions. Each one-liner has to resolve to the exact identifier it replaces. That holds as long as each controller declares only one of the two names, and the `static_assert` will flag any that declare both. The helper relies on C++20 `requires`, which the build probably already enables, but that needs a check.

A test should register a controller through the new form and confirm `hasScene` is true for its `kIdentifier` or `kSceneName`. It should confirm `instantiate` returns a non-null controller of the right type, and that the initial flag passed alongside an explicit identifier is recorded for that storyboard. It should also confirm that a segue registered against the inferred name still resolves to its destination.